Tests reach directly into MainWindow's public widget and action members, such as pageTree, splitter and programAction. That ties every test to the window's internal layout and keeps those members public. The window's innards should become private, and tests should still be able to find the tree, splitter and actions.

This test checks that Shift+Tab out of the grid lands on the control before the page. It compares QApplication::focusWidget() against w.pageTree, which only works while MainWindow exposes pageTree as a public member. Elsewhere in the change the action table moves into createActions and the member pointers become private. Once that happens, any test reading w.pageTree, w.splitter or w->programAction stops compiling. Rather than adding a public getter for each member, I'm routing tests through a shared test-support helper, window_ui. It looks up the tree, the splitter and actions by object name, such as "Programm", "ReadConf" and "FileOpen1". That keeps the production header narrow and puts the lookup knowledge in one place.

Here I only need the include and a single swap to window_ui::pageTree(w). The test's meaning must stay the same: focus lands on the tree widget itself. So the helper has to return the same object the window uses, not a copy. Probably it finds it with findChild by name, and it should fail loudly if nothing is found. The other tests that touch these members need the same substitution.